When an install fails partway, the worker rolls the tree back properly, but every cause ends with the same result code. A FIFO or device sitting where a file should go, a directory in the way, a backup rename refused with EXDEV or EPERM, a read-only folder and a full target all look identical to anyone reading the outcome. That makes failures hard to diagnose and impossible to report usefully. The install should record, alongside the unchanged code, what kind of failure happened, the errno behind it and the entry it happened on, so each cause can be told apart.

The fault table test runs a kit into a target under a faulty syscall seam. For each row it checks only that the install finishes within 10 seconds, that the returned code matches, and that the tree, backups and registrations are exactly as before. Every row expects kErrorInvalidParameter. The test cannot notice if a fifo gets reported as a full disk, because nothing beyond that single DWORD comes back from run_install.

I am leaving the code alone. The worker's code is what existing callers branch on, and collapsing these faults into one code is probably deliberate, so splitting it would break them for little gain. What I want is a separate record of the failure, made up of a kind, an errno and the path of the entry. The install process data is the natural place to carry it, so run_install has to accept an InstallProcessData out-parameter and the test reads data.failure() after the run. I need to check how run_install and the worker fill that structure today, and make sure the failure gets recorded at the point of failure and not after the rollback overwrites state.

Each row now has a FailureKind and an int error next to its code. The mapping is not purely errno-driven, and that matters. A fifo or socket-like device at the entry path is detected by looking at the file type, not by a failing call, so its kind is kInTheWay with error 0. A directory at the same spot is also kInTheWay, but it carries EISDIR, presumably from the open or replace attempt. The rename faults inject EXDEV and EPERM through g_faults.renameFromErrno and should map to kOtherFileSystem and kNotPermitted. The read-only mount maps to kReadOnly with EROFS, and the full target to kNoSpace with ENOSPC. If the worker records errno only when a syscall fails, the type-check paths have to set error to 0 explicitly, not leave whatever errno was last.

The path is the other subtle point. The kit names the entry "sub\\victim.cf" with a backslash, but the failure should report "sub/victim.cf" with a forward slash, the POSIX-side relative path the worker actually acted on. The record also needs to name the entry, not the backup file or the folder above it. That holds even for the rename faults, where the failing call's source is the victim and its target is a backup name.

To make assertion failures readable, the kind check streams failure_kind_word(failure.kind), so a small function turning the enum into a word is needed, probably useful in logs as well. Other test suites that construct FaultRow-like aggregates or call run_install with two arguments should keep compiling. The out-parameter should be optional, or the existing two-argument form should keep working.

The test should pin down, for every row, that the code is still kErrorInvalidParameter, that the kind and errno match the cause, and that the path is "sub/victim.cf". The existing guarantees must all still hold: no hang, an identical tree, and no leftover backups or registrations.